In the Gauss fit window, the "Résultat dans:" box names a file that every fit overwrites, and today the fit writes to it silently. If that name belongs to an existing file, the file is replaced without asking. It can even name a file the program read in this session, such as the measured data, or one of the program's own files, like krestanv.par or krestanv.cnf, and those get destroyed too. The wanted behaviour has three parts. An existing file should be asked about once, before the first write, and later fits under the same name should not ask again. A file read in this run, or one of the program's own files, should be refused with a message naming it, and then nothing is computed or written.

As I understand it now, fit() takes whatever name is in Texte7 and goes straight into the calculation, which rewrites that result file on every run. Nothing checks whether the file already exists, whether it was read earlier in this run, or whether it is krestanv.par or krestanv.cnf, which the fit itself depends on. So a slip in that box can wipe out input data. The same problem is being handled in other windows: the calculator's save, the Pelmora3 cut save and the Quillan CalcRef result box all get a similar treatment, though not with the same message wording. I want this window to behave the same way and use the same guard rather than build a local check.

The check has to run before anything is written. That means before krestanv.par is rewritten and before the external call. Otherwise a refusal or a "No" would still leave a changed parameter file behind. The three outcomes are different. An existing file gets the "existe déjà… Voulez-vous le remplacer ?" question; "Yes" goes ahead and "No" stops. A file read in this run, or one of the program's own files, gets an OK box that names it and says "rien n'est calculé ni écrit". "Asked once" means the window has to remember the name it was already allowed to replace, so a second fit under that name raises no box.

For the "read in this run" case I probably need the file-reading layer to record what it reads. The test reads measured.dat through common::readWholeFile, so that helper presumably registers the file. This part still needs checking in the common code. Own-file detection has to cover both krestanv.par and krestanv.cnf.

The test should go through each case on a fresh fixture. A new name shows no box and makes one call. An existing file answered "No" shows the question, makes no call and leaves everything untouched, krestanv.par included. The same file answered "Yes" shows the question once and makes the call, and a second fit then raises no box and brings the count to two. measured.dat, krestanv.par and krestanv.cnf each show their refusal text after the name, make no call and leave every file unchanged.